Two fuzz targets each carry their own copy of the end-of-run line check: every line keeps its terminator, and the document size matches the byte count. The copies have already drifted, so the targets now enforce different rules. I want one definition of a sound document that both targets apply, so future edits cannot make them disagree.

Right now this target commits the current line, fetches every line and checks its shape. A non-last line must be at least two bytes, its first '\r' must sit at size minus two, it must end in '\n', and it must contain no '\x1A'. The last line must be non-empty, its first '\x1A' must be its final byte, and it must contain no '\r'. Finally document.size must equal the summed line lengths minus one. The other target's copy is looser. It only checks that a non-last line ends in "\r\n", so a stray '\r' or '\x1A' earlier in that line passes, and it never rejects '\r' in the last line. That drift is the reason to share one check.

I'll move this into a shared helper, fuzz_checks::require_sound_lines in line_checks.h, and call it from both targets. I'll keep this file's stricter rules, since they cover everything the looser copy does. The helper has to call commit_current_line itself before fetching, and abort when fetch_line fails. A document holding only the terminator is the edge case: one last line of "\x1A", size zero. Worth pinning down: an interior '\r' or '\x1A' now aborts in both targets.